The game-world tests that loop over several cases restart the world between cases by copying the same four steps into every loop. These are resetting the application, resetting the game-wide variables, and emptying and recreating the program folder. The copies can drift apart, and any change to what a clean world means has to be repeated in each one. The wanted outcome is one shared way to restart between cases, so every looping test starts each case from the same clean world.

In the dialogue tests, ANodeEnteredByAReplyRunsItsScriptOnlyWhenDaudzumsIsNotZero and TheEndHidesTheRepliesAndBubbleAndShowsARandomFarewell both inline the restart for each case. They call app.reset(), then pamati::resetGameWideVariables(), then remove_all and create_directories on dir. The movie and window tests carry the same four lines. The shared fixture is now getting a freshWorld() helper that does exactly those four steps, so each loop body should call it instead of repeating them.

I am not reusing SetUp for this. SetUp now builds a new temporary folder and a recording sound device through testing_support::freshGame, and doing that inside a loop would swap dir out from under the test mid-run. It would also replace the sound device, which the inline code never touched between cases. freshWorld keeps the same dir and leaves the sound device in place, matching the current behaviour. In the farewell test, Randomize and the expected farewell are computed before the restart, and that order should stay. The existing per-case assertions still pin the behaviour, so the tests themselves need no new checks.